Checking whether a file is a result database reports failure with its own convention: an empty string means it is fine, and any text is the reason for refusal. The check should follow the project-wide status convention for success and failure. Callers should then be able to test the outcome directly, without inferring it from string emptiness.

Right now ResultDatabaseRefusal opens the file with TResultDBReader. It looks for AnalyseResultDomainTable and reads the DOMAINURL of the domain row. It returns an empty QString when a non-empty URL is present. Otherwise it returns a translated "no analysis of a website" message, or the text of any std::exception it catches. Callers like TfrmQuillet::LoadAnalyseDB have to test isEmpty(), which inverts the meaning. The downloader, DownloadToFile and the report file functions are moving to TStatus/TResult with TFailure carrying the message. This function should match, so I rename it CheckResultDatabase and return TStatus() on success and TFailure{...} otherwise.

The checks themselves and both message texts stay the same. The declaration in the header has to change with it. LoadAnalyseDB switches to check.Ok() and check.Error(), and any other callers still need a look. A test should pin down three cases. A valid database gives Ok(). A database with no domain URL yields the translated message. An unreadable file yields a failure carrying the exception text.